The placement letters C, N, S and B are compared as raw strings in several places: the on-screen layout, the list view buttons, the settings dialog, the wallpaper planner and the list file. Those copies can drift apart. I want a single shared notion of placement that every place reads the same way, with no change in behaviour.

PlacementLayout currently checks the code against "B", "S", "N" and "C" in a chain of if statements. It maps them to BestViewIn, Stretch, Tile and Centre, and any other text falls through to Nothing. The other places that read these letters keep their own copies of the same comparisons. I want one shared place to turn a code into a placement. Then each caller only switches on the result. The letter meanings live in one spot, and the compiler can warn if a switch misses a case.

So I parse the code with PlacementOfCode. When it gives nothing, I return PictureLayout::Nothing() straight away. Otherwise I switch over the four cases. I keep a Nothing() return after the switch so the function still returns a value on every path. Behaviour has to stay the same. That means PlacementOfCode must match the whole code exactly, as the old string equality did. PlacementOfLetter, which only looks at the first letter, would be wrong here. Codes like "R", an empty string, or "BB" must still give Nothing. A test should pin all four letters to their layouts and confirm that unknown or empty codes give Nothing.